The changes view re-reads and re-parses every site's journal from disk each time it refreshes. Updating one site therefore re-parses megabytes of unchanged journals belonging to the others. A refresh should only parse the journals that actually changed, whether the change came from this window or from another process.

Today the static `Read` loops over the sources and, for each one, calls `ReadJournalFile` and then `ReadJournal`. It parses every journal from scratch on every refresh, even though usually only one site's journal has changed. A save replaces the journal by renaming a new file into place, so the file gets a new inode. Matching device, inode, size and nanosecond mtime is a cheap way to tell that a file holds the same records as last time. I'll take the stat before reading, so a file replaced during the read still differs next time.

The cache needs state, so `Read` stops being static and keeps a `parsed_` map from path to identity plus records. Only one reader runs at a time, each joined before the next starts, so no lock is needed. Each pass builds a fresh map and replaces `parsed_` at the end, which drops sites that are no longer listed. Two sites sharing one journal reuse the records from the current pass. Since the records now stay cached, updates copy each record instead of moving it. A test should cover an update made from this window and a journal renamed into place by another process, and both must show up in the view.